The only end-to-end check on the level editor opens it over level 1 with Ctrl+F2 and closes it again. Nothing shows that a designer can actually work in it by keyboard and mouse. I want coverage of a real session on a level: make a crate, drag it by a handle, undo and redo the drag, save the level as a new file through the dialog, and confirm that a fresh play of that file has the crate where it was dragged. The linker also needs to work: pressing on a crate and releasing on a trigger should link them and draw the link.

The existing test, CtrlF2OpensTheEditorOverTheLevelAndClosesIt, toggles the editor through the ToggleEditor script helper. It reads the player's x per frame from the probe and saves a screenshot. It proves the editor opens and closes, but nothing about editing. Whether the editor's tools, its undo stack, its Save As path and its linker all hold together once driven by real input is untested. I want the tests to go through the same input path a designer uses, scripted keys and mouse events, rather than calling editor internals. Otherwise a broken key binding or hit test would slip past.

The first test runs arena2.xml. It opens the editor and presses Tab twice to reach the Units layer, then 3 four times to reach the crate's type. It clicks the ground at client pixel 560,450, switches to Move mode with the backquote key (0xC0) and clicks the crate to select it. It then drags the X handle's tip from 436 to 376, which is 60 pixels. Undo is Ctrl+Z and redo is Ctrl+A, which is the editor's binding even though the letter is unusual. Save As is clicked on the menu bar at 177,119, and the editor is toggled closed. The file dialog cannot be clicked in a test, so it is answered from a file with "choose assets/levels/designed.xml". I need to check that the runner supports --dialog-answers, --probe-entity and several --screenshot-at options. I also need to check that the probe writes state, entity and level fields for the tracked type, DESTRUCTIBLE_OBJECT2. Anything missing has to be added alongside.

To read the probe I add a small Field helper. It finds " key=" in a line and returns the text up to the next space, or "" when the key is absent. When the field is last on the line, find returns npos and substr takes the rest, which is what I want. Lines splits the probe file into one line per frame.

The assertions are strict about what moves. At frame 55 the state is LevelEditorState and no crate exists yet. At 65 there is a crate. At 120 its x has grown by more than 5. Everything after the first comma must be unchanged, because the drag is along +x only. Frame 140 must equal the made position (undo), and frame 160 must equal the moved one (redo). At 220 the state is CPlayState and the crate is still at the moved position. designed.xml must exist on disk. A second run then plays designed.xml. Its probe must name the level "designed" and place the crate at the moved position, which catches a save that wrote stale coordinates.

The linker test builds its script with two lambdas, tap and at, of which tap advances a frame counter, so the timing stays readable. It makes a crate, tabs three more times to the Linker layer, presses on the crate at 549,456 and releases on the spawner trigger at 645,85. Success only shows on screen, so I count pink pixels, within 8 of 255,105,180 in each channel, using the e2e BMP accessors. The screenshot before the link must have none, which rules out pink from elsewhere. The one after must have more than 30.

For the release to land on a trigger, the editor has to find the level's live game triggers across the trigger types, from sound to location-based spawner. So I am adding a LiveGameTriggers function in Game that returns them as CGameTrigger pointers. The linker probably has to use it for its hit test.